The game definition loader's error messages are hard to act on in a few cases. An out-of-range seed is rejected without saying what the file contains. An out-of-range pay field is echoed as the number the loader parsed, so the author sees "Inf" or "99999" rather than what they typed. A file saved with CR-only line ends, or converted twice to CR CR LF, loads as garbled lines and reports later faults at the wrong line numbers. Pointing the loader at a folder gives a confusing message. Each message should quote the file's own text and name the real fault.

Today `HeadPass::ReadVersionRtpSeed` rounds the seed half-to-even and, if it falls outside the int32 range, fails with only "expected a seed within -2147483648..2147483647". `BodyPass::ReadPayTable` builds its out-of-range message from `PlainText(static_cast<float>(pay))`. That is the parsed value pushed through a float, not the author's text. The existing expectations show the cost: "1e999" reads back as "Inf", and "99999F10" as "99999". A figure written with digit-group spaces, such as "-2 147 483 648", would also come back in a form the author never wrote. The fix is to quote what is in the file. For the seed I take the trimmed text after column 7 of the seed line. For a pay I take the trimmed field itself, `fields[count]`, wrapped by `Quoted`. Re-rendering the number more carefully would not help, because the author searches the file for their own text and not for a normalised figure.

The line-end problem sits in `LineReader::Next`. It strips one trailing '\r' after `getline` on '\n'. In a CR-only file the whole file becomes line 1, with CRs embedded in it. A file converted twice leaves "text\r" after the strip. Either way the leftover CR is treated as text and every later line number is wrong. Normalising the endings silently is the tempting alternative. I prefer to fail at the first line that still holds a CR, because a twice-converted file probably has other damage, and the author should fix the file rather than have the loader guess. If that leftover CR is the last character, the line ended in CR CR LF. Otherwise the file uses CR alone. The message names which one and states the accepted endings, CR LF or LF.

For a folder, opening it as an `ifstream` may not fail on every platform, so the constructor first asks `std::filesystem::is_directory`. It passes an error_code so that a missing path still falls through to the existing "cannot open the file" message. That adds the `<filesystem>` include. I also drop the `number()` accessor from `LineReader`, which appears to be unused, but I need to confirm nothing calls it.

The edge cases are around rounding. "-2147483647.5" rounds half-to-even to -2147483648, so it is in range and must load. "-2147483648.51" rounds below the minimum and must fail. Its trailing space must not appear in the quoted text. A pay of 16384 in a doubled field must still report the -16384..16383 range, now with the quoted field.

In the test table I update every expectation to the quoted form, and add the spaced pay case and the two new seed cases. A case that must load needs the loop restructured. I call `ErrorOf` first, and when the expectation is the "no error" marker (probably what `ErrorOf` returns when nothing throws), I compare and skip the `EXPECT_THROW`.

For the new faults, the test should check the following. `Load(SmallGame(), "\r")` fails at line 1 as CR alone. A single line with an extra "\r" fails at line 3 as CR CR LF, which relies on the helper's default ending being CR LF. A whole file ending in "\r\r\n" fails at line 1. Finally, a created "folder.ini" directory gives exactly "folder.ini: is a folder; expected the game definition file".